The per-channel Modbus input dialogs handle a module that stops answering or refuses requests poorly. A refused start-up read (types, burn-out, range) is never asked again, so the dialog stays on its defaults. Burn-out status is taken once when the dialog opens and never updates. When polls fail, the readings either freeze forever or are handled differently by each dialog. I want one consistent rule. What the module last reported stays valid until it refuses a read or misses it three times in a row. After that it shows as unknown, the same as before its first answer.

Today the dialog keeps its own picture of what the start-up reads brought. AskedAgain, TakeStartRead and ReadTypes, ReadBurnOut and ReadRange decide whether a reply fits and store or show the result. The burn-out state ends up in m_byBurnOutMask, which its comment says records the channels that "were burnt out when the dialog opened". Nothing refreshes that snapshot. Only a read that was given up comes back between the polls. A read the module refused is simply over. The polling side is no better. ShowReadings() looks at the reply in hand through RtuData(), and each dialog decides for itself what silence or a refusal means. The 6386 dialog, for example, overrides PollStep to blank its fields on a refusal and keeps them on silence, with no end to how long.

The root cause is that each dialog holds its own state for the module, with its own rules about when that state becomes invalid. The core dialog class can track which reads were answered, refused or missed. So I want the reported values to live there and every view to be derived from them. Tracking refusals and the count of misses per dialog would repeat the same bookkeeping and drift apart again. The constructor will declare kCmdPoll as a cycle read. Each channel's type write will be declared as changing what kCmdReadTypeRegisters reported.

In this header, m_byBurnOutMask goes and BurnOutMask() takes its place. ModuleType(channel) and ModuleRangeRow() join it. All three read from the core's reports and give nothing, or none, while a value is unknown. The type lists get ModuleType as a callback, so they also fall back to their unread state. StartReadValue only judges whether a reply fits a read other than the mask's and returns the value. ShowStartRead then shows whatever the core holds, so a refused or given-up read shows as unknown. ShowPoll does the same for the poll, and Poll() builds the register read. ShowReadings now receives the poll's data as an optional: nothing stands for silence, noise or a refusal. To support that, RegisterText becomes static over the given data and Complete takes the data too. Subclasses such as CM6386Modbus then stop peeking at RtuData() and no longer need their own PollStep. The mask boxes are always given kCmdReadMaskRegister, so a mask click waits for a read of the mask whether or not it was a start-up read.

The flag bKeepOnShortData changes meaning, so I am renaming it to bKeepOverMiss. Under the new rule, a poll without readings keeps the last ones only until the module refuses the poll or misses it three times in a row. After that the fields empty. The 6386 sets the new flag.

A type write needs care. The core forgets the types report once the write is heard. SettleTypeWrite therefore has to capture Reported(kCmdReadTypeRegisters) before m_types->SettleWrite(). It can then use the written channel's two digits at offset 4·channel + 2, presumably to carry the new type forward. When the dialog has no start-up reads, OnInitDialog must set kPolled as the last command so the first reply is judged as a poll.

Tests should pin down several things. A refused types or range read must come back between the polls once the module answers. Burn-out marks must follow a later successful read. With bKeepOverMiss, one or two missed polls must keep the fields, and the third miss must blank them, as must a single refusal. Without the flag, any missed poll must blank them. A heard type write must leave that channel scaled by the new type. A mask click before any answered mask read must write nothing.